The check and language-server paths read and rewrite a single run-wide set of block records. To check one open buffer, the server has to save those records, swap in a fresh set, replay the earlier pages and then restore them. A check that runs while a build is using the records, or two checks running together, can therefore corrupt each other. Check also ignores the prose and listing settings that a build honours, so the keys it accepts can disagree with what a run does. Checking should carry its own records and take the same prose settings as a run, so that results stay correct and isolated.

Today the checking entry points in this header, check_command_lines, check_command_text and read_pages_before, take no records. The comments say they change "the run-wide records" as a run would. The caller in the language server shows what that costs. It copies run_records into a saved value, resets run_records to a default, calls read_pages_before, copies run_records into page.start and then puts the saved value back. check_buffer assigns page.start straight into run_records before checking. That is global mutable state threaded through code that ought to be a pure reading of a file, and it only stays correct as long as nothing else touches run_records in between.

The fix is to pass a block_records& through every checking function but check_project, which starts from fresh records. check_command_lines and check_command_text will mutate the caller's records as a run mutates the records it carries. read_pages_before will fill a fresh records object that the caller owns. The caller then keeps page.start by moving it out when the walk found the file, and falls back to default records when it did not. I could keep the global and add a guard around it, but the recording observer is also moving to receive start and end records explicitly. Passing references matches that direction and removes the save-and-restore dance altogether. The checked_fields table in the implementation has to stop holding pointers into run_records. It should hold accessors that pick a field out of whichever records are being read, which is what the record_field template pointers do.

Prose settings have a similar gap. Which setting keys a route accepts depends on what the settings turn on, since route.settings now takes a prose_settings. So project_folder gains a prose member, and read_project_folder and check_project take a const prose_settings& and store or forward it. The header needs block_records.h and prose_settings.h for these types. The language server passes a default prose_settings{} for now. Whether it should read the real settings file is probably a follow-up worth a look. The rebuild side already derives prose through prose_settings_of and remembers it on the site.

Edge cases need care. read_pages_before must document that the records it receives start fresh, because a caller that passes stale records would get a wrong start state. When the walk never meets the file it returns false, and the records it partly filled must not be used. The language server handles that by substituting default block_records. check_project should begin from the records a run starts with, meaning a default-constructed object, not whatever is lying around.

Tests should pin down three things. Checking a buffer leaves run_records untouched. Two pages checked one after another with separate records do not leak settings into each other. The start records from read_pages_before equal what a full check would carry at that file. Keys that are valid only under certain prose settings should be accepted or flagged depending on the prose_settings passed in.